The bot is getting a limit on how many conferences a plain friend may create with "group", while masters stay unlimited. The scale benchmark has its client ask for many conferences as an ordinary friend, so it would hit that limit. The benchmark still needs to measure the bot with the full number of conferences.

In measure_scale the benchmark starts a Client, watches the bot child, and calls start_on_save with the bot's save folder. The client then floods the bot with conference requests. The bot is gaining a per-creator check: handle_group refuses once groups_created_by(creator) reaches max_groups_per_creator, unless is_master(tox, friend_number). If nothing else changes, the benchmark client would get refusals after a few rooms and the scale numbers would mean nothing.

I could raise the per-friend limit for benchmarks, but that would measure a different bot. It is simpler to make the client a master, which is what the flood test does. Before start_on_save I read the client's address with tox_self_get_address and hex it with bench::to_hex. I write it plus a newline to folder + "/masterkeys" through bench::write_file. If the write fails, I return the empty result early, the same way a failed start_on_save is handled. This probably relies on the bot reading masterkeys at check time, and that is worth confirming. A benchmark run should then show the client's conferences well past the per-friend limit.